Player actions, controls and item pickups currently take the whole per-frame input state, including a derived direction code and filter helpers. A sub-step needs only its own directions and buttons, and the recorded sub-step inputs should be exactly what the game logic consumed. Simplify this so replays and tests deal in one small per-sub-step input value.

Today AddAction, RunPlayerActions, the walk/fly controls and AddItemActions all take input::InputState. That struct carries buttons, directions and a cached directionCode. The key-lock handlers have to call ClearDirections and ClearButtons from the input filters so the cached code stays consistent with the cleared bits. Tests build an InputState through a Buttons helper. Separately, the frame result records sub-steps as a distinct SubStepRecord. That gives two shapes for the same data and leaves room for drift between what was used and what was recorded.

I will switch these signatures to a plain two-field input::StepInput, directions then buttons. It is passed by value where it is only read and by reference in RunPlayerActions, since handlers clear bits there. FlyControls will compute the code with input::DirectionCodeOf instead of reading a cached field. Clearing then becomes simple assignments to zero, with no stale code left to reset. Callers in the session, the item code and the tests must be updated, and the Buttons helper goes away. Tests should pin down that MoveKeysOff zeroes directions and ActionKeysOff zeroes buttons. They should also check that a slot added while its key is held still waits for a release, and that recorded sub-step inputs compare equal to StepInput values.